The command-line tool has no way to turn on echo, which some serial or RS-485 setups need. Users should be able to pass a plain `--echo` switch that works with the other shared connection options, such as `--no-open` and `--input`, so they can talk to that hardware.

Today the parser checks every argument against the `Options` table of known options, each with a flag saying whether it takes a value. `readSharedOptions` then copies the boolean switches (`json`, `no-open`, `input`) into `inv` before it checks the port, PC rate and parity. Nothing mentions echo, so `--echo` is probably rejected as an unknown option, and the invocation has no field to carry the setting even if it got through.

I add `{"echo", false}` next to `collision-ms` in the shared block, marked as taking no value like `no-open` and `allow-unreachable`. In `readSharedOptions` I set `inv.echo` from `p.has("echo")`, the same way the other switches are handled. The invocation struct still needs an `echo` member, and the code that opens the port probably has to use it; I need to look at that. A test should show that `--echo` parses without an error and sets the flag, that leaving it out keeps it false, and that `--echo` with a value attached is refused.